Styling a page still tries every rule that survives the matchable-rules filter against every element, so large style sheets over large pages stay slow to style. Pages should be styled faster, with exactly the same computed styles as when every rule is applied.

PageRoot::apply_stylesheet first trims the sheet with matchableRules and checks the work against selectorLimits_. It then hands what is left to html_tag::apply_stylesheet. That filter only drops rules naming tags, classes or ids absent from the page. Litehtml's stock path probably still tests each kept rule at each element. I will call a new applyIndexedRules instead. It should index the kept rules by the tag name, class or id their selectors require, so each element only sees candidate rules. I will not try to further prune the sheet, because a single filter pass cannot help per element.

The index must fold names the way strcasecmp does in the C locale. I will move the existing folded helper out of MatchableRules into a shared foldedName so both places agree. A name with bytes at or above 0x80 folds to nothing. Such a rule, and any rule with no usable key, must still be tried against every element. Source order and specificity must come out the same as html_tag::apply_stylesheet gives. The test root gains an indexed mode, with a MatchableIndexed variant. The synthetic cases, the combined sheet and the real pages should then all style identically to Rules::All.